The config reader and the index reader each carry their own copy of the JSON number prologue: skip whitespace, report EOF, take an optional minus sign, parse the integer, otherwise report an invalid type and fix up the error position. The copies can drift apart, so the same bad input could be reported differently depending on which file is read. I want one shared way to read a JSON number, with the same errors and positions as today. The record lookups should also stop repeating the "present and actually set" check at every call site.

Today `read_number` in this file begins by calling `parse_whitespace`. It returns false on `kFailed` and fails with "EOF while parsing a value" on `kEof`. A leading '-' is eaten before `parse_integer(false, …)`, a digit goes to `parse_integer(true, …)`, and anything else goes to `peek_invalid_type(kNumberType)`. On failure it calls `fix_position` and returns false. `read_total_size` in the index reader repeats the same sequence with `kSizeType`. The only thing that differs between the two is the expected-type label, so the label becomes a parameter. I'll put this in a shared local header that both readers include. Each caller keeps its own handling of the resulting `JsonNumber` kind: the `switch` that turns it into a double here, and the unsigned, signed and float range checks there.

The subtle part is error position. In `read_number`, `fix_position` ran only when the prologue failed. In `read_total_size` it ran after the whole block, which covered both a failed prologue and a rejected kind. With the shared reader, a failed prologue returns straight away. So the helper itself has to call `fix_position` on failure, or errors like a string where a number belongs would lose their position. In `read_total_size`, the later `fix_position` must still run after the signed and out-of-range float rejections. A test should pin this down: a non-numeric value, a truncated document, and a negative or fractional `total_size`, each with the exact message and line/column reported before.

Separately, `RecordValues::size`, `number` and `flag` each fetch `value_of(key)` and then check `value != nullptr && value->set`. I'm folding the `set` test into the lookup and renaming it `set_value`, so it returns null when the key is absent or was null. Each accessor then becomes a single `if` with an initializer. Defaults are still recorded through `note_default` exactly when there is no set value, so the defaulted-key list should not change. A test should cover a key given as null and a key left out, and check that both fall back and are listed.

The checker also gets its `shape_text` helper moved into a shared header, used as `tensor_shape_text`. That probably doesn't affect this file, but the message text should stay identical.